The --chart option accepts any slot from 0 to 93, including the rows of the window that have no channel, so it tries to draw nothing. Charting should accept only real channel slots. Its error messages and help should state the actual channel ranges, not 0..93.

ParseSlotList takes any number of the window, 0..93. The --chart error message still offers "0 to kChannelSlots - 1", and the --set message says 60..93. That is wider than the channels that exist. Rows such as 58, 59, 74..84, 92 and 93 carry no value of their own, so charting them has nothing to draw. I want a single predicate, IsChannelSlot, built from the existing realtime, WOD and HRD bounds. I also want one string, kChannelSlotRanges, for the messages. I'd rather not loosen or tighten ParseSlotList itself, because its 0..93 window is probably used for other things. The --chart parser then rejects any listed slot that is not a channel, and names the slot in the error.

The danger is that the hand-written ranges string drifts from the predicate, or that the predicate drifts from the channel catalogue. The test in this file should pin down that the predicate agrees with the catalogue for every slot from -1 through kChannelSlots. That covers both edges. The test should also check that kChannelSlotRanges reads exactly "0..57, 60..73, 85..91". For that, the test needs the channel catalogue header.